Today the code that touches files on the PC goes straight to the operating system from several places. The dump writer uses stdio, the playlist writer uses raw descriptors, and the filesystem helpers move, delete and measure free space on their own. Each copy handles Windows and POSIX separately and none can be swapped out. File moves, removals and free-space queries should all go through one shared file-access layer, so behaviour is consistent and the code can be tested without the real disk.

Right now MoveReplacing calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED on Windows, or std::rename elsewhere. RemoveFile wraps std::remove. FreeBytes calls GetDiskFreeSpaceExA or statvfs. Elsewhere the main dialog has its own FreeBytesOfDrive, and the playlist writer has its own ReplaceFile, which uses MOVEFILE_WRITE_THROUGH, not COPY_ALLOWED. So the same jobs are done two ways with slightly different flags. None of them can be faked in a test. The shared CPcFiles layer already offers Replace, Remove, Open and FreeSpace, so I drop RemoveFile and FreeBytes from this file and have MoveReplacing take a CPcFiles& and call files.Replace. The header loses those two declarations and the statvfs include goes.

MoveReplacing keeps its error text the same: the GetLastError code on Windows, strerror(errno) elsewhere. This only stays correct if Replace leaves the platform error set when it fails, so I need to check that in its implementation. Callers that used RemoveFile, such as DumpMemory, switch to files.Remove. The free-space check switches to SystemPcFiles().FreeSpace. Other callers of MoveReplacing or FreeBytes still need a look. A test should use a fake CPcFiles to pin down two things: a successful replace returns true and leaves error untouched, and a failed one returns false with a message that names both paths.